The fractions topic runs its own copy of the task-page machinery. It builds its own Abbrechen, Überspringen and Ergebnis bestätigen buttons and writes its own handlers for them. It also builds each kind's exercise series by hand and wires Enter in the answer edits to confirm. Other topics get all of this from the shared task page, so fractions drifts from them whenever that shared behaviour changes. The fractions pages should use the shared task page too, and behave as they do now: the right kind page shows, Enter confirms, the help button and the number-pad setting stay as they are.

Today FractionsPages::buildTaskPage lays out four buttons from a small table and connects Abbrechen, Überspringen and Ergebnis bestätigen to BitBtnBruch01Click, 02Click and 03Click. Each registered kind gets its own ExerciseSeries, built from m_ctx.seriesView(nullptr). In that view, clearAnswer and focusAnswer are patched with lambdas over the kind's AnswerFieldSet. Confirming goes through BitBtnBruch03Click, which packs the field texts. Enter is wired to that same handler in two places: fields->setConfirm, and a loop in installSecondFractionKinds that connects returnPressed on the four part edits. BitBtnStart05Click reads the count, switches the notebook and calls begin. It also has a fallback for a chosen kind that has no series.

This is the same work the shared task page already does for other topics, written a second time. The abort fallback is one example: it clears the status text, shows the settings page and plays MUSIN02. Duplicated code like this falls out of step with the shared version. The context has also moved on. Pages are looked up by name, help windows get their owner from helpOwner(), and musik no longer takes the sound flag. The fraction code has to follow all three anyway.

So I hand the three series buttons to a TaskPage. I describe their names and geometry in a SeriesButtonRow and set confirmIsDefault to false, which keeps the current non-default buttons. Help is not part of the series row, so I still build it myself with its icon and its link to BitBtnBruch04Click. The fraction answer is several fields, not one edit. A small KindAnswer, an AnswerArea over the field set, gives the frame texts, clear and focus, and focus still goes to the topic's focusField. Each slot now owns its KindAnswer and keeps the series index that addSeries returns. currentSeries looks that index up on the task page. The number pad stays off for fractions, as it is today.

I could keep the hand-written handlers and only swap in shared parts, but then confirm and Enter would still have two routes. Instead the per-slot start goes into a SeriesChoices. It holds the slot, the series index, and a step that runs before the start and switches m_notebook to the kind's page. With that, BitBtnStart05Click comes down to reading the count and calling m_starts.start. The Enter loop in installSecondFractionKinds and fields->setConfirm both go, because the task page should handle Enter. I still need to check that Enter in the part edits really reaches the task page's confirm.

The edge cases need care. With no choice (slot below zero), the topic is still marked changed and nothing else happens; that matches the old path. If the count field holds no number, taskCountForStart reports it and nothing starts. The old case of a kind that is chosen but not registered loses its special handling. I need to look at the constructor and make sure the arithmetic family on the Grund page and every other slot register with m_starts. Otherwise a start on that slot would do nothing, where before it at least showed the task page. Abort with no running series used to return to the settings page itself. Now TaskPage has to cover that case, which is why it is given the settings page.

Tests should pin down several things. Starting each kind shows its notebook page and the task page with the requested count, and an empty count starts nothing. A start with no choice only marks the fractions topic changed. Skip and abort act on the current kind's series. Confirm passes that kind's field texts through, and Enter in the part edits confirms. After each task the fields are cleared and the focus field is focused. The series buttons and the help button are not default buttons.